The regioncut tests only check that a killed run leaves no files in the region directories, and that a scratch file system filling up leaves the region outputs empty. Neither checks what matters most with `force_write = true`. If a forced rerun is killed or runs out of scratch space, the outputs of the previous good run must still be there, byte for byte. Whatever a killed run left in the scratch directory must also be cleared by the next run. Operators rerun over existing products, so a failed rerun must never destroy the last good data.

The current kill test builds a large sample grid, sets `chunk_rows = 0` so the run is still writing when it dies, and forks `regioncut`. It waits until the scratch directory is no longer empty, then sends SIGKILL and checks that every region directory is empty. That wait is too loose. `fs::is_empty` turns false as soon as anything appears in scratch, including a directory. If the program creates a per-run subdirectory under scratch first, which seems likely, the kill can land before any temporary output exists. Waiting until a regular file shows up anywhere below scratch matches the intent "once temporary outputs exist".

The bigger gap is that the test starts from empty region directories, so it cannot tell "nothing was written" from "old outputs were wiped". The sample config should use `force_write = true`. I'll assert that, since the whole scenario depends on outputs being overwritable. I'll arrange the test in three steps. First, a killed run on a fresh tree: there must be no outputs under regions and something left in scratch. Second, a complete run: it must succeed, leave scratch empty, and produce the full set of outputs, 24 of them for this sample. Third, a second killed run: the outputs must then equal what existed before, compared as a path-to-content map. A map of every regular file below regions catches stray files, missing files and truncated content in one equality check. That is stronger than checking each region directory for emptiness, and it does not assume a flat layout.

The two killed runs share the fork, wait and kill logic, so I'll put it in a lambda that returns whether the child died by signal. If the child finishes before the kill, the test is not exercising anything, so that must fail loudly rather than pass silently. One edge: a SIGKILLed run cannot clean up after itself, so it probably leaves its busy marker, `regioncut.busy` in the sample tree. I'll remove that marker after each kill, otherwise the following run would likely refuse to start. The stale scratch contents, by contrast, are left in place on purpose. The complete run is expected to remove them, and checking that scratch ends up empty pins that behaviour down.

The full-scratch test needs the same treatment. It currently runs with `force_write = true` against empty region directories and expects `regions/ab` to stay empty. I'll make it do a successful run first, record the two outputs in `regions/ab` and their contents, and then run at each tmpfs size (16k, 32k, 48k). After each failure, the same names and identical bytes must still be there. Status 1, the "(No space left on device)" reason, an empty full mount and no busy file remain the other expectations.

This probably matches the production side. Outputs are written under a per-run scratch name and only moved over the final path when complete. Leftovers from dead runs are identified and removed by a later run. I'll rely on that only through observable results, not internals.

What the tests pin down is this. No partial file ever reaches a final path. A killed or failing forced run leaves the earlier outputs unchanged in name and content. A successful run leaves scratch empty even after earlier killed runs littered it.